Window geometry is not saved in the settings store where the README says it lives, and windows opened from another window's menu do not get made the way start-up makes them. Start-up should set up settings names and window creation once. The test helpers should match start-up, so tests drive windows as a user does.

Today partkitMain creates XLogStore and XCfg, loads the configuration and creates the first window by name. It never sets the application's settings names, so stored keys such as the window's Geometry or LogDialog/Geometry probably do not land in the config/Larkvane/partkit.conf file that the startup test reads. Menus that open further windows also have no registered way to make them. I will call setSettingsNames right after the configuration loads, since constructors read settings. I will hand createFormByName to MainForm::setFormFactory before the first window exists, so its menus reuse the same factory. Injecting the factory keeps the frame code from depending on the app layer's formfactory.

The tool-window test helper startStores mirrors start-up, so it gets the same two calls. Otherwise windows under test would store settings under other names and could not open windows from their menus. Its comment should name the stores, names and factory. Whether endStores needs to clear the factory is still to check. The startup tests should require that the store file holds the first window's "<name>/Geometry" key and, when the log window keeps running, "LogDialog/Geometry", and print the keys found if a check fails.